The ShapeMask header doesn't follow the project's house formatting. Its access specifiers sit flush with the class, and its trailing comments use a ragged number of spaces. It should be brought in line with the formatting style used across the codebase, with no behavioural change, so diffs stay clean and reviews focus on substance.

ShapeMask's header puts `public:` and `private:` at column zero. The trailing comments on `Run::begin/end` and `rowStart_` are preceded by three spaces. Elsewhere the project is moving to one consistent style: access specifiers indented by two, exactly two spaces before a trailing `//`, aligned comment columns within a block, and long declarations wrapped. Until this header matches, any reformat run will keep touching it and adding noise to unrelated changes. The fix is purely whitespace. I'll indent both specifiers by two and reduce each trailing comment gap to two spaces.

I'm not touching the inline bodies of `addRun`, `endRow`, `rowBegin` or `rowEnd`, the member order, or the types. The `Run` layout therefore stays the same. No test can detect the difference. The check is that the build is unaffected and that running the formatter again over this file produces nothing. The other headers in the sweep get the same treatment.